The Detect button in the Folders dialog freezes the whole window while it asks the running DVBViewer for its data folder. With a slow or stuck viewer the dialog stops repainting and takes no input until the automation time limit runs out. Asking the viewer should no longer block the window. The answer or the error should arrive later, with the same error messages the blocking client gives today. Extra clicks while a request is pending should not start a second request, and closing the dialog should leave no stray report behind.

Today the automation header has only the blocking TAutomationClient. Its Call connects, writes the compact JSON request line, and waits on the local socket with waitForConnected, waitForBytesWritten and waitForReadyRead until a deadline. Every failure comes out as an EAutomationError. The dialog's btnDetectClick runs GetViewerDataFolder inside RunGuarded, so the GUI thread sits in those waits for as long as the time limit allows. That is the cause of the freeze. Moving the blocking client onto a worker thread is the obvious fix the code suggests, but it would add thread handoff and shutdown problems for a single request line. An asynchronous QObject on the caller's event loop is simpler: a QLocalSocket, a single-shot QTimer for the limit, and the signals Replied and Failed.

The messages have to match the blocking path, so I'll pull the message texts and the request-line builder into shared helpers in the implementation file. I'll also expose the request objects (DataFolderRequest and friends) so that both clients build identical lines. The reply parsing already lives in separate Parse...Reply functions, so Replied can hand over the raw line. The contract needs care. Exactly one outcome per call, never emitted from within Start (even an immediate connect error must be deferred), and nothing after Cancel or destruction. The reply must be capped at the same size limit. A connection closed with a partial reply takes what arrived, while a close with nothing but whitespace is a failure. FDone and FCancelled guard against double reporting.

Tests should check these cases. Start emits nothing synchronously. A reply arrives once and parses. Each failure case from clientFailsWithinTheLimit_data produces the same message through Failed. A cancelled call stays silent. The elapsed-time checks should only tell an end from a hang.